On the compressor curve chart, the circles for the first and last points are cut in half. Those points sit at the two ends of the input axis, and the chart clips the series at the edge of the plot area. Every point's circle should appear whole, so that the end points look and read like the others and are easy to grab.

At present Series2 draws the point circles itself, and the chart clips the series to the plot area. Points 0 and 4 sit on the ends of the input axis, so only half of each circle shows. Widening the axis range would bring them back, but the curve would then no longer span the axis. Instead, I will draw a QGraphicsEllipseItem of kPointRadius over each point as a child of the chart, stored in Series2Dots next to Series2Marks. I take its brush and pen from Series2's colour and border colour so it matches the circles underneath, and I give it the same z-value as the number marks. PlaceMarks already moves the marks on plotAreaChanged, so it can set each dot's position to the point's mapped position.

One edge case is input. Pressing and dragging find the point by distance through PointUnder, so the ellipse must accept no mouse buttons. Otherwise it would swallow the press. The header needs a forward declaration of the new item class. The test should check that each dot's scene position, mapped back into Chart1, lands within a pixel of PointPosition(k), which shows the whole circle follows its point.